Several menu QAction members in TOrvaneF do not use the names their click handlers already use. For example, the 複写 (Ctrl+D) item is MenuNCopy, yet the template actions feed MenuNTAddClick and MenuNTDelClick. This makes the code hard to follow. The members should be renamed to a scheme consistent with the handlers, and the tests should still pass.

Today the node, template, tools, help and tree-popup actions carry names such as MenuNDF, MenuNCopy, MenuNTR, MenuTSN and PMenuRepair. The slots they connect to use other names, such as MenuNTAddClick and MenuNTDelClick. So a reader has to map one set of names onto another. I am renaming the members throughout to match the handler-style scheme: MenuNDD, MenuND, MenuNCC, MenuNTAdd, MenuNTDel, the MenuTooL* group, MenuHF, PMenuTreeG and MenuTreeM.

One trap is that MenuND already exists with a different meaning. It currently means "削除ﾉｰﾄﾞのみ" and now becomes "削除+ﾌｧｲﾙ", while MenuNDD takes over the node-only delete. The header, buildMenus, buildLayout and connectCommands must all move together so each action stays wired to the same slot. MenuHSClick also becomes MenuHFClick, and its definition, probably in the help source, needs the same rename. The object-name strings change as well, so anything that looks actions up by name needs a check. Behaviour does not change. The copy test should now reach the action as MenuNCC and still confirm the Ctrl+D shortcut and the copied node name.